The distribution pane can keep showing a distribution that was computed under one model after the user switches to a different model. The old result then appears relabelled as if it belonged to the model now chosen. The pane should show a distribution only while the model that computed it is still the active one.

Right now DistributionPaneShown checks three things: the plot exists, the continuous model or the boundary analysis is on, and nDistPlotDataSet equals nDataSetGeneration. That stops an old data set's distribution from appearing, but nothing records which model produced the plot, so a model switch leaves it on screen. The data-set hooks are gaining an ActiveModelIdentity answer, which is 0 when the hook is not installed. I am adding nDistPlotModel, set in SetupDistributionPlot and compared in DistributionPaneShown. This mirrors how the generation is already handled.

SetAsideDistribution parks a distribution and swaps it back later. Its Swap already exchanges nDistPlotDataSet with dataSet_, so this header needs a model_ member too. The constructor seeds it from nDistPlotModel and Swap exchanges the two. Without that, a restored distribution would be checked against the wrong model. A test should switch the model and expect the pane to be hidden, switch back and expect it shown, and confirm that a set-aside distribution round-trips its model.